Three things in the main decoder window misbehave. The stall check that keeps a pass off the timeline uses the watchdog's state when the window gets round to drawing, not the state at the end of that pass, so passes can be skipped or drawn wrongly. PTT line choices made in the Setup PTT dialog are never carried into the saved settings, so they are lost on restart. And until the operator touches the speed or a configuration loads, the keyers have no element lengths. Each pass should be judged by its own stall state, PTT choices should persist, and keying should work from startup.

Today the run loop's passDone callback only queues showPass(r) onto the GUI thread. showPass then reads m_flags.OutputStalled itself and skips TimeLineForm->showPass when the flag is set. That read happens whenever the queued call runs, which can be well after the pass finished. If the watchdog sets or clears the flag in that gap, the timeline judges a pass by the wrong state. I want the flag read on the loop side, in passDone, right when the pass completes, and carried into the queued lambda. So showPass gains a bool outputStalled parameter, and the header declaration has to change to match. Keeping the read inside showPass but doing it sooner is not possible. The only point that is tied to the pass is the callback, so the capture belongs there.

The PTT dialog works on the keying port, and m_keyingPort->ptt() returns its PttSettings. Nothing copies those values into m_settings, though, and m_settings is what saveConfiguration writes out. That is why the operator's choices vanish. I will add a small storePttSettings that maps each bool field (PttEnable, PttInvert, DtrIsData, DtrIsPtt, RtsIsData, RtsIsPtt) to the 1/0 ints the settings use. It needs to run in two places. One is when the dialog closes, through QDialog::finished, which covers both accept and reject and reflects whatever the port now holds. The other is in Quit1Click just before saveConfiguration, so the saved file matches the port even if the port changed some other way. Doing it only at quit would leave m_settings stale for anything that reads it while the program runs. Doing it only on dialog close would miss other changes. So I do both.

For speed, the TransmitSpeedControls object is built in createSubsystems, but the keyers probably only get element lengths when a speed change or a configuration load pushes one through. I will call applyStoredSpeed(m_settings.XmitSpeed) straight after constructing it. Whatever XmitSpeed holds at that moment, default or otherwise, gives the keyers usable lengths. A later load or speed change simply overrides it. I still need to check that applyStoredSpeed copes with a zero or out-of-range value if the settings come up empty.

On edge cases: a stall that begins after passDone has fired no longer suppresses that pass, and a stall that clears before the GUI catches up no longer lets a stalled pass through. That is the point. The finished signal can fire more than once over a session, and each time it just rewrites the same six fields, which is harmless.

Tests need the shared FormRig moved into its own header so a new window-level test file can use it next to the decoder form tests. The recording processor needs two additions. Its pass result should carry a trace peak and a keyed stretch in the timeline, so a drawn timeline shows non-background pixels. It also needs a hook, stallDuringPass, that sets a given atomic flag from inside process, imitating the watchdog firing mid-pass.

The tests should pin down several things. A pass during which the stall flag was raised leaves the timeline blank. After the dialog closes, the PTT line choices show up in the saved settings, and they are also written at quit. Keying right after startup drives the modem lines with sensible timing, which a recording ModemLines can check.